The fault-injection library cannot test a module's fallback for file systems without O_TMPFILE support, because on a normal test machine those opens just succeed. I want a FAULT_NO_TMPFILE environment setting that makes the module's O_TMPFILE opens fail with EOPNOTSUPP, without counting them as injection points. Separately, the log lines for flock and fcntl locking calls carry no information in the path column, so you cannot tell a lock from an unlock or a read lock from a write lock. The log should say which lock operation each call performs.

Today every wrapped call goes through begin(), which gets the caller, the call name, a descriptor, a path and whether the call can be interrupted, and logs a line. For flock and for the fcntl wrapper the path argument is NULL, so their log lines have an empty path column. In a run with several lock calls on one descriptor, taking, upgrading or releasing a lock all look the same. open_counted passes every module open straight to begin(), and nothing lets a test make O_TMPFILE unavailable, so the module's fallback for a file system without unnamed files never runs under test.

For the log, I reuse the path column rather than adding a new one, so existing log readers keep the same column layout. flock gets "unlock", "exclusive" or "shared". LOCK_UN is tested first because an unlock does not carry LOCK_EX or LOCK_SH in any meaningful way. For fcntl I add a small lock_command helper. For the four set commands, plain and OFD, it reads l_type through the argument pointer and returns set-write, set-read or set-unlock. For F_GETLK and F_OFD_GETLK it returns "get". For anything else it returns NULL, so non-lock fcntl calls log exactly as before. The helper dereferences the argument only for commands whose third argument is a struct flock pointer, and never for int-argument commands. The header comment needs a line saying what the path column holds for these calls.

For O_TMPFILE I considered making it another injection action, but that would tie it to one call index. What I want is a property of the environment that holds for every O_TMPFILE open in the run. So it is a separate flag, read in fault_arm alongside FAULT_AT, and the check sits in open_counted before begin(). The refused open is not counted and not logged, so it never takes a call index. The index of each later call then does not depend on whether the module happened to try O_TMPFILE first, and a counting run and an injecting run under the same setting line up. The refusal applies only when the state is armed and from_module(caller) holds, so the harness's own opens and anything else in the process are left alone.

The flag test is (flags & __O_TMPFILE) == __O_TMPFILE, not a test against O_TMPFILE. O_TMPFILE also carries the O_DIRECTORY bit, so a plain directory open would otherwise be caught. It still needs checking that every open entry point (open, openat and the 64-bit variants) reaches open_counted, and that fcntl64, if wrapped, goes through the same macro.

A test should run the module with FAULT_NO_TMPFILE set and check three things: that it takes its fallback path and still works, that no O_TMPFILE open appears in the log, and that a full FAULT_AT sweep across the fallback path gives consistent indices. Another test should check that flock and fcntl log lines carry the expected operation words, including set-unlock and get, and that unrelated fcntl commands still log an empty path.